When a watched root folder goes away, the watch never tells anyone. This covers the root being removed, renamed away, or having its holding folder renamed away. When the root is a link, it also covers the link being removed, pointed elsewhere, or losing its target. The watcher then stays silent or keeps following a tree under a name it no longer has. Callers such as the game-folder watcher cannot notice this and restart.

Wanted: losing a root ends its watch. The last items are an event for the root and a PathNotFound error naming it, and then the channel closes. Changes beside the root must neither end the watch nor reach it.

Today a subscription adds a watch for each folder in the root's tree, using a mask that includes IN_DELETE_SELF and IN_MOVE_SELF. Nothing treats losing the root as the end of the watch. A removed root may produce a remove event and nothing more. A root renamed away keeps its inotify watch, so changes in the moved tree still arrive under the old path. When the root is a symlink, removing the link or pointing it elsewhere leaves the real folder untouched, so its watch sees nothing. The same goes for renaming or removing the folder that holds the root.

The root's own watch can't catch all of these, because some of them only touch the root's name in its parent. So I'll also watch the folder that holds each root. That watch is narrow: create, delete, moved from and moved to for the root's name, plus the holder's own delete-self and move-self. IN_MASK_ADD makes it add to whatever mask that folder already has when it is also a folder inside some other tree. I'll share folders through the existing per-wd users count, so a holder also counts the roots it holds. Each subscription keeps a list of roots, each with its path, its watch, its holder watch and its name. To find the holder I strip trailing slashes, split the path at the last slash, and return nothing for "/" and for ".", "..". Sharing would also be possible by giving each root its own inotify instance, but one instance per hub is what the existing test checks.

The watch should end when the root's watch gets delete-self, move-self, unmount or ignored, or when the holder gets one of its self events. It should also end when the holder gets a name event whose name equals the root's name. When that happens I send an event for the root, then the Error "PathNotFound: the watched folder was removed or moved; paths: [root]". Then I drop the subscription's watches so the channel closes. IN_UNMOUNT and IN_IGNORED should map to Remove in event_kind. An ended watcher should refuse new roots. The same path must be watchable again by a new watcher.

Edge cases are about staying quiet. Names like "root.tmp" or "rootx" in the holder, even with deep trees renamed and removed, must not end the watch. They also must not produce events outside the root, though the holder mask has create, delete and move bits that fire for any name in the holder. So events from the holder watch are never forwarded as ordinary changes. Attribute or mtime changes on the root itself are not a loss. Trees created in the holder, such as "kept", must not get watched. Holder watches also count against the per-instance watch count. The sharing test should now expect 4 (root, x, y and the holder), and a side-change test should expect 3.

In the tests, one table-driven case runs each way of losing the root: removed, renamed away, holder renamed away, and for a link removed, retargeted, target removed or target renamed. Each case waits for the error and checks its exact diagnostic. It checks that the item just before the error is an event for the root, that the channel then reports Closed, and that the instance's watch count drops to 0. It checks that watch_recursive fails on the ended watcher, and that a fresh watcher on a recreated path hears a touch. A second test makes changes beside the root and checks that every event stays within the root and that x is still heard.

The game-folder watcher has to follow this. On the error it should restart and compare whether the game dir exists, so it reports each change once. Its tests should cover take-away and put-back cases and the new message texts. The Watcher comment in the header needs to describe the new ending.